Every subcommand of zub parses its own command line in its own way. `zub grep` has its own parser, and that parser records help requests and unknown flags inside its options struct. Flag spellings, errors and help should be handled the same way across all subcommands, in one place, so that grep takes options that are already read.

Right now the grep options header declares parse_grep_args. It walks the arguments left to right and stops at the first unknown flag or help flag, and it stores these outcomes in GrepOptions as `help` and `unknown_flag`. run_grep then checks both fields. It prints the Korean unknown-flag message with the usage line and returns 2, or prints the usage and returns 0. So the parsing outcome lives inside the options struct, and each subcommand carries its own error path.

I'll move parsing into the generic parser in base/option_parser.h, driven by a per-subcommand table, where kGrepTable fills GrepOptions. Then `help` and `unknown_flag` leave the struct. run_grep and cmd_grep take a GrepOptions, and the front end reports parse failures. The front end then probably has to reproduce the unknown-flag message and the exit code 2, and that needs a look. run_grep keeps its environment check, ZUB_GREP_ALL, and the empty-pattern usage error. The header comment changes to say the front end reads the options.

Tests can no longer call run_grep with raw arguments. They should parse through kGrepTable and expect ParseStatus::kOk. The worker-count tests should still show that the output is the same for any number of workers.